The summary tests and the fuzzer share one process-wide set of transfer counter records and coverages. They clear it with a reset call, which is fragile. Each test, and each fuzz input, should instead count on records of its own, so that nothing from an earlier disk or table leaks in. Every coverage should be kept only as long as the records it belongs to.

Right now the transfer counters live in file-scope globals: g_records, g_overflow, g_claimed, plus g_coverages guarded by a mutex and the atomic g_coverage. The process keeps every coverage until it ends. ResetRunCounters zeroes every field by hand, clears the claim count and empties the coverage list. SummaryTest calls it in SetUp and TearDown. The fuzzer calls it after each input so millions of tables don't pile up. A reset that has to touch every field is easy to get wrong when a field is added. It also frees coverages a reader might still hold.

I'd move that state into a RunCounters class. The process keeps one instance and a pointer to it, and SetRunCounters swaps in a caller-owned instance or, given nullptr, returns to the process's own. I'm swapping instead of constructing a fresh global because the long-lived instance must keep outliving interrupt-time summaries. SetRunCounters requires that no disk is open and no other thread is using the counters. So SummaryTest owns a counters_ member, sets it in SetUp and clears it in TearDown. The fuzzer does the same with a local in RunOne. In the same pass, the fake_env header moves from platform/ to support/, so its includes need updating. A test should check that a fresh instance starts with no claimed records and no coverage.